The device registry sits in the platform layer, yet it owns the fleet roster, the light links and the per-device jobs that the fleet page works on. That is fleet behaviour. The registry should move to the fleet side, in its namespace and folder, and every user should follow it. Nothing the application does may change. The window, the console entry point, the fleet page, benchmarks and tests must all still build and run.

The main window (TForm1) holds a reference to platform::DeviceRegistry and reads its settings, its selected context's model, events and runtime from it. The registry's own header already reaches for fleet::FleetRoster, which shows it has outgrown platform. I am moving the registry into zax::fleet, with its header under fleet/ui next to FleetPage, which already takes it through FleetPageServices. Inside the registry, names that used to resolve by namespace now need an explicit platform:: qualifier: AppSettings, DeviceContext, DiscoveryRuntime, DeviceJob, JobRequest, Datagram and UdpEndpoint. FleetRoster loses its fleet:: prefix. I am not leaving a forwarding header or a using-alias in platform, because that would keep the wrong dependency direction alive.

In this window header I swap the include and write fleet::DeviceRegistry in the constructor, the registry() accessor and the m_registry member. The constructor definition, runConsole, the FleetPage header, the benchmark and the test fixtures all need the same rename. The build system probably also needs the moved source listed under fleet, which I still have to check. Behaviour is untouched, so the existing app and fleet end-to-end tests passing unchanged is the check that matters.